A solar-store run reports the solar, auxiliary and drawn heat in its account, but the machine-readable store output carries no performance ratios: no solar fraction, no coverage, no storage efficiency. Tools reading that output have to recompute them. They should get these figures directly, matching what the summary and the plot title show.

Today storeJson builds the store's table from the scenario and the run report, with the account rows and, when there are loads, a "loads" array. It stops there. The ratios a user cares about are being added to the text summary, the plot title and the period totals CSV. The summary and the plot title take them from reportFigures applied to the scenario, the account and runDemand(r.tapping, r.loads). I will use that same call here instead of recomputing the ratios, so the JSON cannot drift from the summary.

The table is emitted only when figureList(s, f) is non-empty, which probably means stores without collectors or demand get nothing new. The three base quantities (solar, auxiliary, drawn) always go in when the table is emitted. A ratio whose optional value is empty is left out rather than written as zero, for example dhwCoverage when there is no tapping list. A test should check that a solar store with a load gets "figures" containing solarFraction and omits hot-water coverage.